The mapping from each companion kind (temporary list, to-decimal, other-base, lists, about) to the window class that implements it is written out twice. The main window registers one factory per kind with its Companions registry, and the companion-window tests keep their own switch that builds the same windows. Adding or renaming a companion means editing both places, and it is easy for them to drift apart. I want one shared place that knows how to build a companion window, used by both the application and the tests, so the two cannot disagree.

Today MainWindow::registerCompanions calls Companions::setFactory five times, each with a lambda produced by the factoryOf template. Companions stores these in an array of std::function, m_factories. Companions::show looks up the factory for the slot and returns nullptr if none was registered. Separately, the test file has a local create() that switches over Companion and calls new on each concrete window. Both encode the same knowledge. The per-instance factory array adds nothing, because the main window is the only thing that registers factories and it always registers all five.

I'll add a free function, createCompanion(Companion, CompanionHost &), in its own header under windows/. Companions::show will call it directly, and the test will call it in place of its switch. That lets me drop setFactory, the Factory alias, m_factories, the functional include, and registerCompanions, along with its declaration and the call in the constructor. MainWindow then no longer needs to include the about, other-base and to-decimal window headers. The test can drop most of its window includes too, though it still uses the about and temporary-list ones. I could keep the factories and simply share them with the test, but a switch is plainer, and with -Wswitch the compiler flags any missing kind.

One edge case: show used to return nullptr when no factory was set. Now it always builds a window, so callers that checked for null should probably be reviewed. They can't hit that path any more unless createCompanion returns null for a value outside the enum. The existing tests for closing, unloading and placement will then go through the shared function, so they pin down that every kind builds and loads. A test through Companions::show for each kind would also be worth having.